The declarations' print run works out the quarter again and again from the quarter list's text. The payroll, the page headers, the rates and the proposed file name each reparse that label in their own way. The run should settle on one chosen quarter and print every copy and page for that same quarter.

At the moment the desktop header declares printLoop and runPrintLoop with only the shared state and the selected rows. The quarter is then rebuilt downstream from the quarter list's text. The payroll has DebutTrimestre, FinTrimestre and ComprisDansTrimestre taking s, which their comment ties to s.TexteTrimestre. proposedFileName slices the last four characters and the first one of the label by hand. Because each consumer parses the text separately, the parsing can drift between them. I want the control to resolve the quarter once and hand it down with the rows. In the other files the control gains a trimestreChoisi and the payroll and declaration procedures take a dnt::Quarter, so the desktop layer only has to forward it.

Here that means widening printLoop's std::function signature and runPrintLoop's parameters to carry a const dnt::Quarter&. gestionRequete's lambda passes it into runPrintLoop, which passes it straight on to printLoop. I keep the per-copy counter and the progress reporting as they are. Whoever assigns printLoop probably needs updating too, since it should hand the quarter to GestionRequete, and I still have to look at that wiring. For proposedFileName, an unparseable label should still give "DNT-" plus the raw text. A test should check that every copy receives the quarter the control chose, and that the file name is built from the quarter's key.